The keyboard-access code reaches past the main window into the player core: pressing Space or Enter on the focused time label calls the playback clock directly. A mouse click on that label should probably go through the main window's own time-mode toggle instead. The keyboard path should do exactly what a click does, by the same route. The Menu key and Shift+F10 must still open the shortcut menu, with its usual default item, next to the focused control in both the main and video windows. The GUI layer should stay free of core dependencies.

Today `installMenuKeys` builds a bare `QAction` on the window with the Menu and Shift+F10 shortcuts. Its `triggered` signal goes to a lambda that captures both the window and the whole `frmMain`, only so it can reach `mnuBar` and `mnuShortcut[1]`. Separately, `apply(frmMain&)` wires `ClickByKey` on `lblTime` to `main.core().clock().lblTime_Click()`. That call is the only reason this file includes `PlaybackClock.h` and `PlayerCore.h`. The main window now has a `timeModeToggled` signal, and the time label's reaction probably hangs off that signal. Calling the clock directly would bypass it, so keyboard and mouse could drift apart. I emit `main.timeModeToggled()` from the key handler and drop both core includes.

For the menu keys, the lambda needs `frmMain` only to reach the menu and its default item, so I pass those in directly. I turn the action into a small `QAction` subclass that holds the window, the menu and the default item. It reacts to the `QEvent::Shortcut` it receives by calling `WindowSystem::current().popupMenuAt` with `menuPosition(m_window)`. Handling the shortcut event itself, rather than connecting to `triggered`, keeps the behaviour inside the object. It also means nothing else hanging on the action's signals gets involved. Ambiguous shortcut events and every other event type still go to `QAction::event`, so Qt's usual handling of a clash stays in place. Both `apply` overloads build one of these, each with the main window's `mnuBar` and `mnuShortcut[1]`. The video window therefore keeps opening the main window's menu.

Lifetime works as before. The action is parented to its window and holds a reference to it. The menu pointers belong to the main window, which outlives the video window, so they stay valid as long as the action does. The shortcut context stays `Qt::WindowShortcut`, so each window reacts only while it is active. Nothing else in this file needs to change. The test files are moving to name-based control lookup, and I should check that `lblTime` is still reachable through the `frmMain` member this file uses.

Tests should pin down several things. Menu and Shift+F10 in the main window, and again in the video window, each pop up `mnuBar` with `mnuShortcut[1]` as the default, placed at the focused control. Space and Enter on the focused time label emit `timeModeToggled` exactly once, which a `QSignalSpy` can count. A mouse click and a key press on that label should lead to the same time-mode change.